When worker threads post new work as soon as their previous item is run, the headless dispatcher keeps serving forever. A WaitFor never gets to re-check its condition and hangs. Each serving pass should run only the work already queued when it starts.

Today ServePending loops with for (;;). Each time round it takes m_lock, pops one function, runs it outside the lock and increments ran. The exit, probably an empty-queue check in the locked section, only fires once the queue is drained. A worker that re-queues the moment its item is served keeps the queue non-empty, so the loop never ends. WaitFor, which presumably calls ServePending between condition checks, is starved. I snapshot m_queue.size() under the lock at entry and loop while ran is below that count. The loop can now finish through its bound, so an explicit return ran is needed after it.

I could instead swap the whole queue into a local under one lock. But snapshotting the count keeps the per-item pop and whatever empty handling the loop has now, in case something else drains items meanwhile. Work posted during the pass waits for the next call. A test should post a task that re-posts itself, then check that WaitFor on an independently set flag returns, and that ServePending reports exactly the number of items queued at entry.